Showing the picture in an X window through RENDER only works where the OpenGL driver offers Mesa's extension for reading pixels top row first. Elsewhere that faster path is refused outright. Even where it works, reading the picture top row first, and in a channel order the driver does not hold it in, makes the driver redraw the whole frame on every read instead of copying it. The picture should reach the X server cheaply on any driver that can hold 8-bit channels in the server's own layout, and still come out right way up in the window.

Today the picture's colour lives in a GL_RGBA8 renderbuffer. The X path reads it through pictureReadTopDown, which sets GL_PACK_INVERT_MESA around a glReadPixels of GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. xpictureOpen refuses to open unless pictureReadsTopDown finds GL_MESA_pack_invert in the extension string. That leaves two problems. Drivers without that extension never get the RENDER path. On the drivers that do have it, the inverted read, together with a storage order the driver chose for itself, probably means the rasteriser draws the frame anew into the client's memory rather than copying it.

The cure is to stop asking the driver to change anything on the way out. If the colour is stored as 32-bit 0xAARRGGBB words, which is what an X server's 24-bit image uses, and read bottom row first as GL keeps it, the read can be a plain copy. The one thing left is turning the image right way up, and RENDER can do that for free as part of the transform it already applies when it scales. I considered flipping on the GL side with a blit into a second buffer, but that adds a pass over every frame, which is exactly the cost I am trying to remove.

To get that storage I make the colour attachment a texture. It uses an unsized GL_RGBA internal format, with the data given as GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, so that a driver free to pick its layout is likely to keep the words as they are handed to it. The risk with an unsized format is that the driver picks fewer bits. After attaching, I ask glGetFramebufferAttachmentParameteriv for the red, green, blue and alpha sizes, and accept the texture only if every one is 8. Otherwise I detach and delete it and fall back to the existing GL_RGBA8 renderbuffer. Creating the texture must not disturb whatever texture the drawing code has bound, so I save GL_TEXTURE_BINDING_2D and restore it afterwards. On ES 2, the gl1 wrapper's note says channel sizes are only ES 3's to tell, so the query probably returns 0 there and the renderbuffer path is taken. pictureMakeFramebuffer takes a bool pointer: in, whether X order is wanted; out, whether it was achieved. When the framebuffer turns out incomplete, it deletes a texture or a renderbuffer depending on which it made. pictureMakeTarget always passes false, so targets stay renderbuffers.

Only the X path wants this, so pictureOpen should do it only when asked. I will expose pictureKeepInXOrder, and the X picture code has to call it before pictureOpen; I still need to check that ordering where the window is opened. pictureReadXOrder keeps the same BGRA read but drops the inversion. On a driver that fell back to a renderbuffer it still returns the right words, just without the speed. xpictureOpen then no longer needs the Mesa check.

Other files change along with this. The gl1 shim needs wrappers and defines for glDeleteTextures, glFramebufferTexture2D and glGetFramebufferAttachmentParameteriv, the last two mapping read or draw targets to GL_FRAMEBUFFER below ES 3 as the renderbuffer wrapper does. In xpictureFit, the y row of the transform becomes a negative scale with a translation of the picture's height. A window pixel centre at y + 0.5 then lands on pixmap row height − 1 − y when the picture is shown at its own size. The comments on reading order in the header and the X code need rewriting to match.

A test should draw a picture with distinct top and bottom rows and distinct red and blue. It should check that the window shows it upright with channels intact, both at the picture's own size and when scaled. It should confirm the renderbuffer fallback is used when a channel is not 8 bits and still displays correctly. It should also check that the previously bound texture is bound again after pictureOpen, and that targets from pictureMakeTarget read as before.